The StepSource and StepRecordsSource headers say close_displacements disconnects the displacement file, or "the run's step files". That wording suggests the element file closes too. The comments should say plainly that only the displacement file (u01.unf) disconnects and that el.unf stays connected. Callers then won't wrongly assume element reads stop working.

The base class comment on close_displacements says it "Disconnects the displacement file (the end of the animation)". That is accurate but silent on the element file. The StepRecordsSource override is worse: it says it "Disconnects the run's step files", plural, which reads as if el.unf goes too. The interface keeps read_element_step separate from read_node_step, and elements may still be needed after the animation ends. So a reader of these comments could wrongly avoid element reads after the call, or close the records early.

I'm only fixing documentation here. On the base class I'll add that the element file stays connected. On StepRecordsSource I'll name u01.unf as the file that disconnects and say el.unf stays connected until the records are closed or go away. Before committing to that wording, I still need to check the implementation to confirm it really leaves el.unf open. There is nothing to test, since behaviour doesn't change.